The paint-style records (LineGroupStyle, LineGroup, PathPaint, PlotterPen, LineStyle) spell their colour fields the American way, `color` and `lineColor`. Everywhere else the code uses British spelling: comments, DeriveLineColour, WriteFillColour, the Colour type. Rename these fields to match the rest of the code, so readers and callers stop switching between two spellings, and leave behaviour unchanged.

LineGroupStyle, LineGroup and PathPaint store their fill and stroke RGBA in fields named `color` and `lineColor`, PlotterPen has `color`, and LineStyle has `lineColor`. LineStyle also has `lineColorScaled`. Meanwhile the functions, the Colour type and the comments next to those fields all say "colour". A field rename has to touch every reader and writer in one go, or the build breaks. That covers the EPS writer, the host description, the plotter pen code in PenOf and AddPenPart, PaintOf, StyleMatches and AddPolygon, DeriveLineColour, and the tests. I'm renaming the fields themselves rather than adding aliases or accessors. Keeping both names would just preserve the inconsistency this is meant to remove.

Nothing about layout, defaults, or the memcpy and memcmp sizes changes, because each `sizeof` moves with its field. The tests that check element colours in the object-lines file only need the new member names (`colour`, `lineColour`); their expected values stay as they are. The export-settings round trip probably needs a look for any persisted key derived from the field name, so that saved documents still load.